Today the message for an XML value past the character limit can only be built inside the shape scan, from that scan's own record of where the value stands. Another reader, such as one that reads a document the way the parser decodes it (UTF-7, say), cannot report a long element name, attribute value or text in the same words. The wanted outcome is one shared wording for this refusal that any reader of a project can use.

At present `LongValueText` takes a `ShapeScan` and a `LongValue`. It gets the line from the scan and the element's name from the scan's units, and it switches on a nested `LongValue::Kind` enum. All of that sits inside the anonymous namespace, so no other code can produce "第 N 行的元素“…”的属性值有 … 个字符" without a scan. I plan to move the place to a public `XmlValuePlace` enum (ElementName, Attribute, Text) and to declare `LongXmlValue(place, line, element, length)` in the header. It takes plain values rather than the scan, so a reader that works on decoded text can call it. Inside the scan, `LongValue` then holds an `XmlValuePlace`, and the old call site becomes a call to `LongXmlValue` with the line and name looked up from the scan. The header needs `<cstdint>` for `int64_t`.

The wording itself stays the same. `QuotedInput` still quotes the element name that the caller passes in, and `ValueTooLong` still gives the length text. The scan already truncates names in `NameOf`, so the caller passes that shortened name. Tests should pin down that a UTF-7 document with a long attribute value yields exactly the message a UTF-8 one would, with the correct line and the quoted element name “w”.